The services table's loading bar is placed at a fixed offset above the table's top edge, so it sits over the column headers or lands in the wrong place. It should be a thin strip along the top of the rows, just under the headers, and it should never cover them. Tests should be able to reach the bar to check where it sits.

Today `layoutOverlays` places `m_progress` at `kProgressTopInset`, which is -11 pixels from the table area, and takes its height from the bar's own `sizeHint`. That ties the bar to a fixed number, not to the header. Any change in header height, from font, style or platform, moves the bar onto the headers or away from the rows. I want the top edge to be wherever the viewport starts, which I get by mapping the viewport's origin into `m_tableArea`. The height becomes a fixed small constant so the strip stays thin whatever the style hints. Simply retuning the offset would break again on the next header change.

The header's height can change without the table area resizing. So the viewport needs the event filter too, and it must react to both Resize and Move. I also expose `progressBar()` so a test can assert that the bar's top equals the viewport's top in table-area coordinates, that its height is `kProgressHeight`, and that it never overlaps the header.